There is no way to keep a bench running that updates each unit as it is plugged in; each update is a one-shot command. A long-running station mode (stopped by Ctrl+C) is wanted. It should leave units that already hold the release untouched, and it must not abort while other units are being written.

Today UpdateOneSafely lives in an anonymous namespace in the update code and takes two loose booleans, allowOlder and all. The station is a separate file, and its worker threads each need to update one unit on its own link and get an Ending back even when something throws. So I expose UpdateOneSafely in this header, noexcept, and note that it needs a TerminationHold to be alive. Rather than adding a third boolean, I group the choices into UnitChoices: allowOlder, all, and a new skipCurrent. The station always passes all as true, because a device that is not a unit should not count against it. RunUpdate passes skipCurrent as false, so the plain update keeps its behaviour.

skipCurrent cannot trust the version number alone. An update that was cut short after its first pages may already report kFileVersion, so UpdateOne also checks the main pages' checksums. Only when they match does it return kExitUpdated with the message kAlreadyCurrentText. That text is a shared constant so the station can tell apart skipped units from written ones when it logs them. Tests should cover three cases: a matching unit is skipped and nothing is written; a unit at the right version but with differing pages is still updated; and with skipCurrent off, a current unit is updated.